Several enemies each repeat the same few lines that step position by velocity and velocity by acceleration, and BurningStick does it three times in slightly different places. These copies can drift apart. The motion code should live in one shared place that every enemy uses, and each enemy should move exactly as it does now: same paths, same landing and the same damage timing.

BurningStick steps position by k times velocity per component in three places: the kBreaking case of update, roll, and flyThrown. flyThrown also first steps velocity by k times acceleration. I am putting position and velocity stepping on SingleBodyEnemy, with a combined fall that drifts first and then accelerates. For BurningStick, kBreaking and roll only need the position step, so drift(k) fits them. flyThrown is the trap. It updates velocity before position, which is the reverse of what fall does, so swapping in fall would quietly change the throw arc. I call accelerate(k) and then drift(k) to keep that order. Calling accelerate with one argument relies on share defaulting to 1 in the header. k times 1.0 is exactly k, so the float results should match the current code bit for bit.

The same cleanup reaches Gunslinger and LittleMonkey, whose private move helpers go away, and also Gorilla, Phantom, Hangman and the bullets. The Gunslinger bullet used old rather than position_ as the base, which needs a look. A test should pin the thrown stick's path frame by frame. It should also check that the fire strike lands once, when oldVy is at least 0 and velocity_.y is at most 0 after the velocity step.